The member-session walk tests are unreliable and leave a case unchecked. A journal left in the journal folder by an earlier walk can reopen a book in the next one. The idle-warning walk asks for the same book's detail page twice, so the second request may be answered by the page already on screen. Nothing checks what happens when the first member comes back after a second member's session: the second member's book should close, the first member's mark should reappear in their book when it is next opened, and no book should be returned to the service.

Today MemberSessionWalkTest inherits its SetUp from MainWindowOnDemo unchanged, so whatever sits in the folder returned by elumira::journal::folder() survives from one walk into the next. A book an earlier walk left open is journalled there and would be offered again here, which makes a walk's starting state depend on the tests that ran before it. The simplest fix is an override of SetUp that removes the journal folder recursively before calling the base SetUp, so the window is always built over an empty journal.

The idle-warning test loops over two ways of handling the warning, "Tetap Baca, then the return button" and "the idle return", and opens book 1003 both times. Because openFromDetail now waits until the detail view shows the page written from this book's answer, checking the id and title, a second request for the same book could be met by the page still on screen from the first pass. That would press BACA on stale content. Rather than complicating the helper further, I give each pass its own book, 1003 and 1002, by looping over pairs of label and book id.

The auth-failed test ends after the second member's journal for 1003 is written and the first member's is shown to have none. I extend it: after loseTheSession and a fresh logIn, the reader's view on TabSheet1 should be gone, because the second member's book closes when the session changes. Opening 1009 from the detail page should then bring back exactly one annotation entry with the text "catatan anggota pertama", probably written earlier in the same test by the first member. Finally, no request should have reached "/api/wl/bookReturn", since changing members must not return books to the service.

These expectations rely on the production side: the reader staying out of reach while nobody is logged in, and ReadStatusDone copying the member and opening id before removeBook drops the book's settings. Those need to be in place for the extended walk to pass.